Four editor dialogs each carry the same boilerplate: spotlight, sharpen/blur, reflection and adjust colours. Each has its own copies of a modal show method and a modeless open method (the modeless one is used by the tests), plus a stored owner handle, and they differ only in the dialog template. The duplication should be collapsed into one shared place so each dialog just states its template, with behaviour unchanged.

Today SpotlightDialog, SharpenBlurDialog, ReflectionDialog and AdjustColoursDialog all derive from win::Dialog. Each declares ShowModal and Open and keeps its own owner_ member. ShowModal sets owner_ and returns whether RunModal with its IDD_ template gave IDOK. Open sets owner_ and calls CreateModeless with the same template. The only thing that varies is the template id, so I'll add an intermediate OwnedDialog class in the win namespace. It takes the template id in a protected explicit constructor, provides ShowModal and Open, and holds a protected owner_ so the dialogs' existing handlers that read it keep compiling. A virtual template hook would also work, but passing the id to the constructor is simpler and keeps the classes final with no extra overrides.

Each dialog then inherits from OwnedDialog and puts it first in its constructor's initialiser list. Each drops its own ShowModal, Open and owner_. Callers keep the same names and signatures, so call sites and tests should be unaffected. The existing tests that open the dialogs modeless are what should confirm each one still creates from the right template and still records its owner.